The calendar window on the roster screen refuses a fiscal year later than the coming one, but it accepts a year before the first year the office holds. Such a year is probably meant to be refused with a notice naming the first allowed year, the year box keeping focus, and nothing written to NyukinData. The test only pins the upper bound, so a regression at the lower end would go unnoticed.

The test for the roster screen's calendar window types "2008" and "9999" into the year box. For each it expects the notice "年度は2007年度までにして下さい。", focus to stay on ebox(0), and NyukinData to stay empty. The lower end is never exercised. The payment screens now pin both ends: a period starting in 2005 is refused with "年度は2006年度からにして下さい。", on the box of the year. The roster window should say the same when the year is below the office's first period, which is 2006 here.

I turn the loop into pairs of typed year and expected notice. That keeps one loop for both bounds and keeps the focus and row-count checks for every case. I add "2005", just below the first year, and "1000", far below it. Each is a four-digit year, so each gets past the earlier "年度は西暦4桁で入力してください。" check and hits the range check. The refusal code in the roster window itself still needs a look, to confirm it produces exactly this wording and returns focus to the year box.